The UI sources all sit in one flat folder, and shared pieces are pulled in by bare names like "DialogParts.h" or through an "app/" prefix. That no longer matches how the code is grouped. Headers should be included by their place in the grouped layout (base, document, translation, widgets, link, channels, settings) so it is clear where each dependency lives.

The port-selection dialog currently includes "DialogParts.h", "FormTranslator.h" and "Tags.h" by bare name, and AppContext and Prompter through "app/". Those homes are going away. Prompter moves under base, AppContext under document, FormTranslator under translation, and the small UI helpers under widgets. The dialog itself probably ends up under link, since the main frame will reach it as "link/TfSetPort.h". So I rewrite this file's include block with the new prefixes and keep it in sorted order, leaving the "port/" and "workflow/" lines unchanged. The same rewrite has to happen in every file that used the old names: the main frame, the batch editor, the model dialog, and probably more that I still need to check. The build files also need updating so these paths resolve.

While I'm here, I'm rewrapping the addItem call that builds each port entry ("name    device    (note)") so it matches the formatter's output. Its behavior is unchanged. Entries for ports that can't be opened stay disabled. The real test is that everything compiles and the port list shows the same text as before.